VebixAi exposes its header state as public fields: the bot name, the version fields, the header lines, the body and header-written flags, and the write-lock callback. Any caller can change these freely, including state that only loading and saving should set. The wanted outcome is a narrow interface, so callers read this state and set only the parts they are meant to set. Every caller, including the fuzz harness, has to keep working against it.

Today this fuzz harness builds a Loaded snapshot by copying ai.botName and ai.headerLines straight off the public members. The round-trip step writes fromFile's name and header lines back into a fresh VebixAi the same way, before appending lines and calling saveAll. Once the class makes these members private behind accessors, both places stop compiling. So the snapshot should read botName() and headerLines(), and the rebuild should go through setBotName and setHeaderLines.

The setters take their argument by value and move it. Passing fromFile's members copies them, which is right here, because fromFile is compared against the saved result later. The behaviour of the harness should not change: load, capture, save, reload, compare. No new assertion is needed, since the fuzz comparison already pins down that the name and header lines survive a save. The unit and end-to-end tests that touched these fields need the same accessor switch.